When the teacher's pupil table is refreshed, the selected pupil is lost whenever the current selection sits on a cell other than the pupil's first column. After the refresh the teacher's selection should stay on the same pupil, whichever column they clicked.

At the start of showPupils, the code remembers which pupil was selected by reading kPupilRole from the front of selectedItems(). That role is probably stored only on the column-0 item of each row. So if the teacher clicked a score, streak or verdict cell, the front item has no pupil data. The lookup then yields an empty string and the selection is not restored after the table is refilled. The fix is to take the row of the selected item and read kPupilRole from pupils_->item(row, 0).

I prefer this to storing the pupil role on every cell, which would mean touching each item constructor in the row. Reading column 0 of the selected row is one point of truth. The read happens before setRowCount and before sorting is turned off, so the row still refers to the old layout, which is what I want. I'm also adding a short comment explaining why a missing verdict gets the sort key 2.0. A test should select a non-first column, trigger a refresh, and check that the same pupil is selected afterwards, including with sorting active.